The working session lives only in memory. If the program closes or crashes, every launch, edit and loaded series is lost, and there is no way to undo a delete. We want each session kept in a session archive as it happens. That means every user action should reach the archive as one whole change, never as half-applied steps. It also means an undo or a restored session can put a deleted class or an earlier entry back exactly. The archive should also record which series were written to a session file since they last changed.

Today WorkingSession changes its entry through setField, setDirection, setLastNumber, pressRegister and registerLaunch, and it changes series through deleteLast, deleteAt, clear and load. It reports these only as fine-grained notifications. There is entryChanged, plus whatever the Series model emits. One press can start a direction change, a number shift and an append, and an observer cannot tell where one user action ends. There is also no way to address a series by place. seriesFor maps a direction to a series, but EASY maps every direction to current and never reaches saved. The archive's item table needs a stable index, and undo needs an inverse for deleteAt and a way to put the entry back.

I will add a nesting ChangeScope on the session with a depth counter. changeStarted fires when the depth goes from 0 to 1, and changeFinished when it returns to 0. A transaction-like bracket is simpler than coalescing signals after the fact. Because the scopes nest, pressRegister can call setDirection and registerLaunch internally and still produce a single change. No-op edits return before taking a scope, so they produce nothing. seriesAt(index) becomes a pure virtual, with ProSession mapping to clockwise/counter-clockwise and EasySession to current/saved. indexOf answers -1 for a foreign series. I will also add insertAt on both Series and the session, restoreEntry, noteSaved with seriesSaved, and launchStarting emitted before registerLaunch appends, so the archive can attach the typed number and direction to the class. Series::insertAt at row == count() reuses append. Other out-of-range rows are ignored.

A test should count started and finished across typing, choosing a direction, pressing, resetAll, load, deleteAt, insertAt and restoreEntry, expecting one pair per call. A setSite with the unchanged value must add nothing. After insertAt the statistics must include the restored class, and indexOf must give 1 for the counter-clockwise series.